When a generated class image is linked in, every run uses it, and a host has no way to make a run load the system classes from its own library JAR instead. Hosts such as the runner's -sysjar option and the image generator need this so they can run against a chosen library.

Right now haveGeneratedImage only asks whether the weak MovaneClassImage symbol is non-null. So once the image is linked, the boot path always takes it, and a "/sys.jar" memory file that the host registered is never read. The generator is the awkward case: it has to start the VM the way an imageless run starts, yet it is probably linked with an earlier image. The runner's -sysjar and MOVANE_SYSTEM_JAR need the same override.

I'll keep the choice in haveGeneratedImage by adding a check for a memory file named SystemJarName with statMemoryFile. A nonzero result means no such file, so the image is used only when it is linked and no "/sys.jar" exists. I prefer this over a new start flag because the host already hands the VM memory files and need not learn anything else. The file's header comment and the comment on the image declaration both need updating. A test should cover all three cases: image with no jar, image with "/sys.jar", and no image.